Every view of the same animation document decodes its own copy of each image, even when the views load their images from the same folder, bundle or dotLottie package. That wastes memory and time. Views whose providers are known to give identical images should share the decoded images. A caller's own custom provider must still always be asked.

The image provider base class in this header has virtual methods for the image and the gravity of an asset. It has nothing that says whether two providers are interchangeable, so whatever caches decoded images per document can only keep them per view. I want the base class to give an optional name, empty by default. Because of that default, a caller's subclass is never shared by accident. The library's own providers then override it: a folder provider keys on its path, a bundle provider on its bundle path plus its search path, and a package provider on its load. Gravity is left out of the key, which matches how their equality operators already ignore gravity.

Simply joining the parts with a separator would let lists such as ("a:b") and ("a","b") produce the same key. So I write a protected helper that puts each part's length before the part itself, which keeps every distinct list distinct. Bundles with and without a search path then differ because they have a different number of parts. The cache that uses these keys probably still needs wiring up elsewhere. A test should check that lists of parts that look alike give distinct keys, and that the default key is empty.